A crossover design can be accepted even though one of its values overflows the unit it is displayed in. With Re at 1e-153 ohms and Le at 1 mH, the Zobel capacitor comes out as a finite number of farads, but in microfarads it is no longer a number. The design should be refused before anything is shown, not displayed with a broken value.

Right now `design` checks every woofer and tweeter component and the Zobel values by passing them to `nearestE12`. That check runs on raw SI values, henries and farads. The window shows inductors in mH and capacitors in µF, so a value can pass in base units and still overflow once it is scaled. With Re = 1e-153 and Le = 0.001, C = 0.001 / (1.25e-153)^2 is about 6.4e302 F, which is finite. Multiplied by 1e6 it is not. The fix is to scale before the check: ×1e3 for `Component::Inductor`, ×1e6 for capacitors, and ×1e6 for `zobel.farads`. Zobel ohms stay unscaled. I prefer this to a separate bound check because `nearestE12` already throws on bad input, and using it keeps one rule: every shown value must have its E12 neighbour in its shown unit. I will update the comment to say so.

The test calls `crossover::design` directly with that extreme Re. It expects a `kelvane::CalcFault`, which needs common/Checked.h included. It then sets Re to 6.4 and checks that the Zobel is still used, so ordinary inputs still produce a design.